The streamed band solve faults in the pages of its large upper-factor buffer on the first pass. The elimination thread pays for every page fault itself while it writes rows. We want the first solve at a given size to lose less time to faulting. Memory that is already resident must cost nothing extra, and the buffer's contents must not change.

Today PageMemory only reserves a mapping, and PageBuffer hands it out as typed storage. In solve_band_rows, storage.upper is reserved for n times m elements, and eliminate_in_profile then fills it front to back. Each new page faults on that thread, which serializes the fault cost with the elimination work. I want a helper thread to populate the pages ahead of the writer using MADV_POPULATE_WRITE, which faults pages in without touching their contents. I prefer this to prefaulting synchronously in reserve, which would only move the cost without overlapping it. It works in steps of a few huge pages, so the writer soon finds its pages resident. I track provided_ so that a repeat call over the same range returns at once.

Edge cases: the request is clamped to size_. If the thread cannot be created, I fall back to ordinary faulting. On systems without MADV_POPULATE_WRITE it does nothing. A running pager must be joined before munmap, before moving ownership and before starting another. So release, both move operations and page_in_ahead all call wait_for_pages first, and the std::thread member has to live in the header. The solve waits after elimination, on both return paths. Tests should pin down that contents and solve results are unchanged, that a repeat call does no work, and that moving or destroying a buffer mid-populate is well defined.